The test helpers are split across two namespaces, tarvo::testing and tarvo::test, and live in scattered folders (account/, devbackend/, platform/). Scripted transports are also defined in more than one place with different reply types, so each test wraps replies by hand. The goal is one shared support area under a single namespace, so every test uses the same fakes the same way.

In this apps-enabled test, the fixture pulls AccountSandbox from "account/account_sandbox.hpp" and imports FixedToken, AccountSandbox, ManualClock and ScriptedTransport from tarvo::testing. The backend test already imports BackendClient and DevBackendProcess from tarvo::test, so the test code uses two namespaces side by side. Meanwhile the HTTP client test keeps its own private ScriptedTransport. That copy holds a deque of std::expected replies and has status() and refused() helpers. The sandbox-based version seems to return a plain HttpResponse from reply(), which is probably why callers wrap it in std::expected themselves. I'm moving everything to tarvo::test and giving each fake its own header under support/. That way a test includes only manual_clock.hpp or scripted_transport.hpp when it needs them. I'm not keeping the account_sandbox header as an umbrella.

Here the answer member changes from HttpResponse to ScriptedTransport::Reply. The lambda still wraps it in std::expected<HttpResponse, HttpError>, which is harmless now and probably compiles as a copy. Still, I should check that construction converts cleanly. The other fixtures need the matching namespace and include edits, and the client test moves to play() and requests(). Existing tests, run unchanged in behaviour, are the check: the same body still disables docket and enables stash.